When a folder of ours can't be made or opened, the refusal message carries the system's reason as a raw C-library string in the locale's language. That clashes with the rest of the message, which is worded in Chinese or English. Folder errors, like the other system failures, should explain their cause in the user's chosen language.

FolderRefusal now stores the reason for `unusable` as a plain QString. PrivateFolder fills it from strerror through a small helper, systemReason, and message() splices that text into a sentence chosen with L::pick. The result is that the frame follows the app language while the cause follows the C locale. A shared SystemErrorCause type is being brought in for network and file errors, and I want the refusal to hold one of those instead of text. That means the constructor takes a cause defaulting to Kind::other, and message() asks the cause for its message() at the moment it is shown. Keeping the errno-derived cause, not pre-rendered text, lets the wording follow the current language.

The other refusals, notAFolder and someoneElses, use the two-argument form and pick up the default cause, which they never display. In PrivateFolder, every systemReason(...) call becomes SystemErrorCause::fromErrno(...): ENOENT at the root, errno after mkdir and fchmod, and openError in refusalAt. After that the helper and the cstring include can go. PrivateFile's helper should route through the same cause so the wording stays the same everywhere. A test should build an unusable refusal from a known errno such as ENOENT and check that the message differs between languages and contains the folder path.